Decoding character and entity references in text and attribute values is slow: each reference goes through the general path, and the text around it is copied in a way that costs more than it should. References are common in real documents, so we want them decoded faster. The results must not change. Every reference, well-formed or not and wherever it falls in the input, has to be accepted or rejected exactly as Expat does, and must decode to the same characters.

Today read_text hands each '&' to the general reference handling. It appends runs of text before a reference with a plain append, which costs a call even for a few bytes. append_plain also calls out.room(16) and resizes on every sixteen-byte block. I plan a fast path. When at least kQuickReferenceBytes remain, quick_reference decodes the common references straight from whole words and puts the UTF-8 bytes with a single store. Anything it does not decode falls back to the existing path. Short runs go through append_scanned, which copies sixteen bytes at once when the buffer has that many left. append_plain keeps its write pointer and limit in locals. I keep the fallback rather than widening the fast path, so that the rare and malformed forms keep one set of rules.

The risk is that the fast path disagrees with the slow one. That can show up on near-miss names such as "&ampx;", "&Lt;" or "&aposx;", or a missing ';'. It can also show up on code-point limits: surrogates, 0xFFFE/0xFFFF, 0x10FFFF versus 0x110000, zero, and control characters. Others are leading zeros past the word width, overlong digit strings, uppercase 'X', bad hex or decimal digits, and non-ASCII inside the digits. The test should run each such reference through compare_with_expat in text and in an attribute, followed by sixteen bytes of padding so the fast path can fire. It should also place each one at the end of its text, so the slow path is checked too.